Uploads today send only the files directly in the chosen local folder. Subfolders are ignored. The whole gallery tree should be uploaded, with missing folders made on the server. The upload record should also remember which folders Galvane itself created, so later runs can tell them apart from folders it did not make.

The record format is a header line, "galvane-upload-record 1", followed by one "HASH SIZE TIME NAME" line per file, keyed by remote name. The uploader will start listing a tree and making the missing remote folders before sending. Because of that, the record has to carry which folders an upload made. A later run can then treat those folders differently from folders the user created. I keep the version header and add lines of the form "folder NAME" after the file lines. I'm not bumping the version, which means the parser needs to accept these lines rather than reject them as damaged. One risk is a file line whose hash begins with "folder ". That can't happen, because a hash must be exactly 64 hex characters, so the prefix check doesn't clash.

The folder set becomes an optional argument to both FormatUploadRecord and ParseUploadRecord. That way existing callers keep compiling unchanged. A std::set keeps the output ordered and free of duplicates. Empty names and names with control characters are skipped when writing, the same way file names are. A bare "folder " line with nothing after it isn't taken as a folder. It probably falls through to file parsing and fails, which rejects the record. ServerState gains madeFolders, and ReadRecord fills it. Tests should round-trip a record that has both files and folders. They should also check that the folder lines are ignored when no set is passed, and that a record with no folders formats exactly as before.